When the desktop's sound server stops answering (a frozen PulseAudio, say), the program can hang for good. Opening the sound output blocks the caller's frames, and closing it can hold up exit. Opening and closing should wait only briefly on the server. A refusal that comes quickly should still be reported. Fading out should not stall when the device has stopped asking for sound. Playback also underruns on a busy machine under pipewire-pulse and needs more headroom. In the mixer, the stream should carry the program's name instead of "SDL Application".

Right now `AudioOutput::Open` calls `SDL_InitSubSystem` and `SDL_OpenAudioDevice` directly on the caller's thread. The destructor calls `SDL_CloseAudioDevice` the same way. If the sound server is frozen, SDL never returns from these, so the intro's frames or the process exit sit there indefinitely. `FadeOut` polls with a one-second deadline, so a device that takes nothing still costs a full second. The buffer is 4,096 frames. Pipewire-pulse keeps (buffer − 40 ms) / 2 of that in hand, about 26 ms, and a busy machine underruns it.

SDL gives me no timeout on opening or closing a device. So each call has to run on a thread of its own, and I wait on it only for a bounded time. That means the state those threads touch cannot live in `SdlAudioOutput` itself, because the object may be gone before the thread wakes. I'll put the phase (Opening, Open, Refused, Abandoned, Closed), the device id and the error in a `Device` struct. It will hold a mutex and a condition variable, and the threads will share it through a `shared_ptr`.

`Open` starts the opener and waits `OpenWait`. If the answer is a refusal within that time, the caller still gets the error and nullptr. If there is no answer yet, the output is taken as coming. It plays once it opens, and a late refusal leaves it silent; the `AudioOutput` header doc has to say so. If the destructor finds the device still Opening, it marks it Abandoned and detaches the thread. When such a device opens late, the opener sees Abandoned and closes it without ever unpausing it, so the callback never runs against a dead userdata.

A detached thread that wakes later runs this library's code. The program may unload the library, so that is the real hazard. I'll use `dladdr` on one of our own functions and `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE` to pin the library for the rest of the process. SDL also keeps a per-thread error string and frees it only on threads it started itself, so each of our threads that calls SDL has to call `SDL_TLSCleanup` before it ends.

For closing, I first pause the device so the callback never runs again. After that the player may go even if closing hangs. The close then runs on its own thread. I wait `CloseWait` (1 s) if the device has been taking sound, or only one buffer's length if it has not. If the close does not finish in time, that thread is left behind the same way.

"Taking sound" means the callback recorded a fill within `BuffersOfSilence` (2) buffers' time. `FillBuffer` stores a steady-clock timestamp atomically for this, and the constructor seeds it with the current time. `FadeOut` drops its fixed deadline. It returns at once unless the device is Open and taking sound, and gives up as soon as the device stops taking sound. I'll raise the buffer to 8,192 frames, which leaves about 73 ms in the server's hand; the first buffer is still heard as soon as it is written. I'll also set the SDL app and stream name hints to `program_invocation_short_name`. User environment variables should still win, which is worth checking.

Tests should cover these cases. An open against a server that never answers returns after roughly the open wait. A refusal within the wait yields nullptr and SDL's message. Destroying the output while it is still opening, or while closing hangs, returns promptly. `FadeOut` returns immediately when no callbacks arrive. A normal open, fade and close still fades out and releases the audio subsystem.